Cancelling a blocking HTTP request while the response body is still arriving is not handled or covered. The user presses Cancel in the progress window partway through a download. The exchange should stop at once and be marked cancelled, done and unsuccessful. The progress window should close, and the partial body must not go into the network cache, where later lookups would treat it as valid.

The existing tests cover cancelling during the upload, which stops at the piece being sent. The receiving side is a separate path: the body arrives over several reads, and the progress UI is polled between them. If cancel is only honoured while sending, or the receive loop ignores it until the body is complete, the user waits out the whole download. Worse, the truncated or complete body can be stored in NetCache under the URL. I want the receive loop to check for cancellation at each progress check. On cancel it should stop reading, mark the connection as cancelled and done but not successful, close the progress window, and skip the cache store entirely. Testing Success alone before storing is probably the cleanest guard.

The test needs a response that cannot arrive in one read. I send the headers first, then five 4096-byte body chunks, each after a 20 ms pause, so every chunk triggers its own progress check. Cancelling at check 2 must leave exactly one progress window with two checks, and that window must be closed. Run(true, false) must return false. The received body must be shorter than the full one. A NetCache Lookup for the host plus /cancelled must find nothing. The 30 passed to PrepareGet is probably a timeout, well above the script's pauses, so a hang shows up as a failure.